Older print often sets a thin space where modern text has none, and word splitting does not yet close all of these gaps. "insist) ;" and "\"insist\" ;" come out as two words because a stop that follows a closing bracket or quotation mark keeps its thin space. A single quotation mark set off from its word ("' fringes") stays apart, though a double one already joins. These should read "insist);" and "'fringes". A full word space must still separate words. A speck that reads as an apostrophe must not pull a word onto itself.

Today `StopAfterWord` drops the thin space before ; ! ? only when the glyph before the stop is a letter or digit. So in "insist) ;" or a closing '"' followed by " ;" the stop stands alone as a word. `QuoteAgainstWord` tests only for '"' on either side of the gap. A single quote in the same place keeps its gap, even when the mark's other side is the line's end or a wider break. I want to widen the stop rule so the glyph before it may also be ')' or a quotation mark, double or single. I am adding only ')' because that is the case I have in hand. ']' can wait until I see it in print.

Single quotes are harder. Treating '\'' exactly like '"' looks tempting, but a stray speck or a bit of noise often reads as an apostrophe. If that happened, any dirt next to a word would glue onto it. A real quote is tall compared with its neighbour, so I accept '\'' only when it is at least a quarter the height of the letter it joins. That letter is gl[i] when the quote opens a word and gl[i-1] when it closes one. I compare against that one adjacent glyph because it is always there. The line's x-height needs enough letters to measure, so it may be missing. The ratio goes in a named constant beside the other spacing constants. The existing side conditions stay the same: the line's start or end, or a wider gap on the mark's far side.

The tests should pin the following. "insist) ;" and "\"insist\" ;" both join with a thin gap. "' fringes" joins into "'fringes" when its gap is thin. The same text with full word gaps keeps "'" and "fringes" apart. Last, the apostrophe is shrunk to 3 rows tall and the text is split again. The speck must then open no word.